The button widget, like the other workbench widgets, reads the pointer position, theme colours and font from loose frame-level globals (`mouse_x`, `mouse_y`, `theme`, `font`). It also uses a snake_case struct name, `toolbar_button`, which does not match the PascalCase convention used elsewhere. The mouse coordinates now belong to the core state, and the theme and font belong to the renderer's state. The button code should get them from there, and the type should follow the naming convention. Drawing, hover and click behaviour must stay exactly the same for the toolbar and dialog buttons.

The button code works from free-standing globals. `button_frame` tests hover with `point_in_rect(r, mouse_x, mouse_y)` and draws its pressed and hover overlays from `theme.pressed_color` and `theme.hover_color`. `dialog_button_init` copies `theme.text_color` and takes `&font`, and `dialog_button` draws a faint plate scaled from `theme.text_color`. All of this comes through the frame globals header. The project is moving that state into owned aggregates: pointer data lives on `core`, and the theme and font live on `render`. The button file is one of several widgets that need moving over. The context menu, resize bars and tab bar make the same substitutions, and the tab bar also moves to the PascalCase `TabEntry`.

I'll swap the include for the core state header and add the renderer header, which is where `render` is declared. Then each access gets the owner's prefix: `core.mouse_x`/`core.mouse_y`, `render.theme.*` and `&render.font`. I won't pass the theme and font in as parameters. The other widgets reach the shared state directly, so staying consistent with them keeps the call sites in the toolbar and dialogs unchanged. `b->font` still stores a pointer, now to `render.font`. That is fine as long as `render` has static lifetime, which it probably does, since the old `font` global did. I should check that the renderer initialises `render.font` before `dialog_button_init` is called, so the pointer doesn't capture something that gets replaced later.

Renaming `toolbar_button` to `ToolbarButton` reaches beyond this file. The struct's declaration in the workbench state header has to change, and so do the toolbar, every dialog holding dialog buttons, and any forward declarations. A build across the whole project will catch leftovers. The value-initialisation `*b = ToolbarButton{}` keeps the reset semantics. The logic stays as it is: the disabled path still clears `held` and returns false, the held and hover overlays keep their order, and `accepts_input` still gates hover highlighting.

For testing, the behaviour to pin down is unchanged behaviour. With `core.mouse_x`/`core.mouse_y` set inside a button's rect, `button_frame` should report hover, and a press followed by a release inside the rect should return true from a click. A disabled button should return false and leave `held` at zero. Dialog buttons should come up with the theme's text colour and the renderer's font. A render comparison of the toolbar and a dialog before and after would confirm nothing visual moved.